Tagging a compressed page costs too much time. Most of it goes into re-compressing and checksumming everything after the last kept block. I want tagging to be noticeably faster, even if the output is slightly larger. The result must still decode and pass its gzip or zlib check.

Right now `EncodeTagged` deflates the rest of the page at `kLevel` 6. On the way it feeds every byte of that rest through `crc32` (gzip) or `adler32` (zlib). It then joins the result to the checkpoint's `from.check` with the matching combine. Most of the cost is the deflate pass, so I am dropping to level 1 and noting in the header comment why the fastest level is used. Adler-32 is cheap, so it can keep running over the new tail. CRC-32 over a long tail is not cheap, and inflating already produced the whole page's check in `stream.adler`. I am recording that in `InflateAll` into a new `check` field on `DecodedBody`.

With the whole-page CRC, I only need the CRC of the bytes from the tag on (S) and of the inserted bytes (I). Because CRC steps are linear, crc(P+I+S) follows from crc(P+S), crc(S) and crc(I) through `crc32_combine`. I skip insert pieces of length zero, since a null pointer passed to `crc32` would restart it. Tests should cover gzip and zlib round trips, a tag at the very end of the page (S empty), empty inserts, and raw deflate still writing no trailer.